The printer simulator can only fake a filament run-out, through kill -USR1 and kill -USR2 on its PID. There is no way to make the simulated board stop answering while it runs. That means nobody can check by hand how the UI reacts to a board that goes silent in the middle of a print or a homing. I want a signal that toggles a silent board on and off, and the usage text should describe it.

Today main blocks SIGINT/SIGTERM-style stop signals plus SIGUSR1 and SIGUSR2 and then loops on sigwait. USR1 sets the filament to Absent, USR2 sets it to Present, and any other signal ends the loop and stops the board. The tests elsewhere already drive a silent board through BoardSimulator::setSilent, so the simulator can already swallow commands. Only the standalone process has no way to reach that. The free user signals are both taken by the filament, so I'm choosing SIGURG. Its default action is to be ignored, which means a stray one can't kill anything, and it has no other meaning for this program. I'm making it a toggle rather than two separate signals because that keeps to one signal. It needs a local bool in main to track the current state, and I log each change to stderr the way the filament messages are logged.

SIGURG has to go into the blocked set before the board thread starts. Otherwise it could be delivered to some other thread instead of being picked up by sigwait. The loop condition also has to accept SIGURG, or it would fall through and stop the board like a stop signal. The SIGURG branch then continues so it never reaches the filament code. The usage text needs a sentence about it, and the note that run.sh prints the PID moves to the end. To test by hand: send SIGURG, confirm commands get no reply, send it again and confirm replies come back. A filament signal sent in between should leave the silent state unchanged.